The companion-report writer that takes a reading callback always runs that reading on a thread it starts itself. Callers cannot choose where their document is read, and some readings must stay on the caller's thread. The caller should decide whether reading overlaps the template work, and its faults should still come first.

Today the `read` overload of WriteCompanionReport hands `read` to std::async with std::launch::async before it touches the template. It then loads the template and its fonts into `ahead`, swallowing an AppError so the report can meet the fault again in its own order. After that, `reading.get()` waits and rethrows any fault from the reading before anything is printed or written. The cost is that every `read` runs on a second thread whether or not the caller wants it. I want `read` called directly, once, at the point where `reading.get()` sits now, after the template is read. A caller that wants overlap starts its reading on its own thread and passes a `read` that only waits for it.

The order of faults stays the same. A fault from `read` is thrown before WriteReport runs, so it still beats a template fault, and the AppError caught around the template is still left for the report to raise later. <future> is no longer needed. The header comment has to say that `read` is called after the template and font work, not run alongside it. I also still need to look at each caller: those that relied on the built-in overlap must start their own thread or accept reading in series. A test should pin down that `read` runs once, on the calling thread, after the template is loaded, and that its fault surfaces ahead of a broken template's fault.